Several frmVexo members still do nothing. The engineer log-in, the response grid's test-name drawing, the pass/fail decision on the response test, the forced recalibration, the supervisor focus, the calibration microphone level, the target check, the calibration due date and the label script list are empty stubs that return false or 0. The station can't really work until they do. Each needs its real behaviour, and the class header should tell a reader where each member is implemented, since the form is now spread over several source files.

Today these members are placeholders. gbEngineerInit, gDrawRespGridShowTestName, mbDoRespTestPCDecidePass, gForceReCalAll and gSupervisorCAEEnableSetFocus sit at the end of the file that holds gNameStationLabel. mlSeqCalMicLevel, mbTargetExistValidRef2Target, mbCaliDue, mShowWhenCalDue and mbScriptListRead sit after mClearFormTrabo in another file. Every one just marks its arguments Q_UNUSED, and those that return a value return false or 0. The header lumps the private ones under "Filled by the calibration, target, due-date, script and report work", which no longer helps once they have real bodies.

I am giving each concern its own source file: commands, result, judge, calibrate, target and after-unit. I keep frmVexo as one class with one header. Other windows reach into its public members and data controls, so splitting the class would touch every caller. Instead, each declaration gets a trailing comment naming its file. The private block is regrouped the same way. mbTargetExistValidRef2Target moves out of the calibration group into its own target group, and mbScriptListRead gets an after-unit group. gDrawRespGridShowTestName wraps onto two lines to keep the annotation readable.

The old stubs must go. Leaving them beside the new bodies would give duplicate definitions at link time. I still need to check that every declared member has exactly one definition once the stubs are gone. The existing start-up tests should keep passing. Each new body probably wants its own test pinning its real result rather than the old false or 0.